The serial end-to-end tests build the editor's core in their own way: a private rig in one place, and a by-hand setup of clock, prompts, serial backend and core in the editor test. Other test suites now share a common core rig, so this file is the odd one out, repeats the wiring, and drifts whenever the core's constructor changes. I want these tests to build the core on the pseudo-terminal's pedal the same way the rest of the suite does, through the serial-port backend and the system clock. Every test should check exactly what it checks today.

Today the file defines `SerialRig`. It holds a `SystemClock`, a `ScriptedPrompts`, a `SerialPortBackend` opened on one port, and an `EditorCore` built with an empty documents path. It also exposes `comm` and `service` as references into the core. The editor start-up test does not use it. That test repeats the same four objects inline, passes the temporary directory as the documents path, and clears `update.server` on that core. The other tests reach the core through `rig.comm` and `rig.service`, and some also through `rig.ctx`. The communication, upload and settings tests have moved, or are moving, onto a shared `CoreRig` that owns its clock and backends and exposes `core`, `comm`, `service`, `prompts` and helpers. This file is left with its own copy of the wiring.

The simulated suites build `CoreRig` from a pedal count or a setup function. Here I need a different clock and a different backend: the pseudo-terminal's timing is real, so the system clock has to drive it, and the backend must be the serial-port one. Subclassing `CoreRig`, the way the upload tests do, would be heavier than needed, because nothing here adds state. So I will pass an owned clock and an owned backend into `CoreRig`. A small local function, `onPort`, will wrap that with a one-line comment, and every test will write `CoreRig rig = onPort(pedal.path())`. `onPort` returns a prvalue, so C++17's guaranteed elision builds the rig in place. That matters, because `comm` and `service` are probably references into the rig's own core and would dangle after a move. I still need to confirm that `CoreRig` accepts this construction and hands ownership to the core.

The clock needs the most care. In `largeAnswerArrivesWhole` the loop calls `waitOn(rig.clock, 10)`. On `CoreRig`, a member named `clock` is probably the simulated suites' manual clock, which this rig does not drive. The wait has to go through the clock the core was actually given, so I will dereference `rig.core.clock`. The `d2xx` reads, `ReportDeviceErrors` and the log check in the bootloader test move from `rig.ctx` to `rig.core` without changing what they do.

The editor test changes a little in meaning. It used to give the core the temporary directory as its documents path. Now the core probably gets whatever documents folder `CoreRig` sets up. That test never reads the documents, and the record file still lives in the temporary directory, so the `QTemporaryDir` stays for that reason. `update.server` is still cleared on `rig.core` before the `Editor` is built, so no version check goes out. The prompts check reads `rig.prompts`, and I need to confirm that the core reports into that same prompts object.

The includes shrink to `CoreRig.h` in place of `EditorCore.h`, `Prompts.h` and `ManualClock.h`. `SystemClock` and `SerialPortBackend` must still be reachable through the remaining includes, which I will check when it compiles. The `readAll` helper and the `PedalProcess` use stay as they are.

No new test is called for, since the point is that each serial test still asserts the same things. The protection lies in those assertions holding. The link still has to succeed with no messages in `scanAndLink`. The firmware label still has to read "Device Firmware: 15" within the timeout. The 16385-byte dump still has to arrive whole. The unplug still has to give one `deviceDisconnected`. The bootloader handshake still has to log the parity error and reach `GateState::BootloaderLinked`. If the rig waited on the wrong clock or the references dangled, the large-answer and timing tests would be the first to fail.